Editing a band's gain or Q on the delivery screen can silently move that band's frequency. The computed schemes use a frequency grid that reaches 22 kHz, but a frequency typed by hand is capped at 20 kHz. When the user changes only the gain or Q of a band sitting above 20 kHz, the band is pulled down to 20 kHz. Editing one field should leave the other two exactly as they were. What is shown on screen, what is uploaded to the processor, and what is saved to the pack file should all agree.

Today `updateBand` checks that the three incoming values are finite, then clamps each to its range: frequency to 20–20000, Q to 0.1–20, gain to −18–18. After that it compares them with the stored band through `sameValue`. The screen always sends all three fields, and the two that were not edited come back as they already are. A computed band can lie above 20 kHz because the computation's grid reaches 22 kHz. For such a band, the untouched frequency of 22000 is clamped to 20000 before the comparison. The band counts as changed and its frequency is rewritten. The user only asked for a new gain and ends up with a moved band.

I don't want to widen the frequency range to 22 kHz. The "freq top" case pins 20000 as the highest frequency a person may type, and that limit is right for typed input. Changing the screen to send only the edited field would touch the QML, the bridge call and every caller. The simpler rule lives inside `updateBand`: if a wanted value matches the stored one within `sameValue`'s tolerance, keep the stored value exactly. Only a value that actually differs gets clamped to its range. A small helper that takes the stored float, the wanted double and the two bounds covers all three fields. The clamping has to move below the point where the band reference is taken, because the helper needs the band's current values.

Keeping the stored float, rather than the near-equal double that came in, also means the untouched fields come through unchanged bit for bit. That lets the test compare them with `QCOMPARE` instead of a tolerance. The existing edge cases must still hold. Typing 10 Hz or a Q of 0.05 is rejected and the value stays as before. Typing a gain of 25 still leaves the stored gain at 2, as the existing expectations say. Non-numeric text changes nothing.

For the test, I add a `bandHz` column to `deliveryBandEditing_data`, where 0 means the band stays as computed. Two new rows edit gain and then Q on a band placed at 22 kHz. A helper takes scheme 0 of the result, sets its first band's frequency, and stores it back through `core.setScheme` and `keepComputedSchemes`. It returns false if the scheme has no band. The test captures the whole band map before typing, then checks that the two fields not being edited are unchanged.

The test should also follow the band out of the screen. It collects the processor EQ list through `collectProcessorEq` and compares the first sent band with the selected scheme's band. For the 22 kHz rows it also checks that `frequencyHz` is still 22000. Another helper reads the pack root file through `curvePackRootFile()`, finds the pack by name, and builds a band from its first entry. The test waits on that with `QTRY_COMPARE`, since saving is probably not immediate.

Comparing `SchemeBand` values with `QCOMPARE` needs an equality operator, and probably a printable form for readable failures. I still need to confirm that `SchemeBand` has one. The new includes for the data folder, the processor EQ list and the Qt JSON classes go in with the helpers.